Three JSON message members carry names that don't match what the host protocol expects. module_information sends "load_languages" where the host reads "loadLanguages". sensor_scan_result sends its message under "message" where the host wants "response_message", and metascan_progress sends its message under "message" where the host wants "text". These should be renamed so hosts can parse the messages.

Right now module_information_message::serialize writes the flag as "load_languages". sensor_scan_result::serialize and metascan_progress::serialize both pass the key "message" to write_message. The fix is to rename only these keys and leave the values and their order alone. Each message nests a text/encoded object, and write_message produces that object, so its inner shape stays the same. For metascan_progress this yields a path of text.text, which looks odd, but that is the name the protocol asks for. The other option would be to change write_message itself, but it is probably shared with other messages, such as the display_name member the docs test checks, so renaming at each call site is the narrower change.

Everything that reads these keys has to change with them. That includes the renderer's progress, scan_result and summary output, and every test that looks at results["message"]. The host protocol doc needs its tables updated. Its name regex in the docs test must accept uppercase letters so that loadLanguages matches, and that test has to map response_message and text to the message table. The tests should pin the exact key order and names for each message type.